A request taken in the simulator's pre-cycle step is tagged with whatever the com channel reports afterwards, not with where that request actually came from. So a polled or injected request can be recorded under the wrong source. Each taken request should carry its own true origin.

Today preCycle calls either SimComPollRequest or SimComPollInjected, both returning only whether something was taken, then sets s.requestSource from a separate SimComState() call. That second query probably describes the channel's general state rather than the origin of the text just copied into s.requestText. When an injected request is taken, or the state moves between the poll and the query, the recorded source can be wrong. I want the poll functions to return a SimComSource directly, with SIM_COM_NONE meaning nothing was taken. Then the taken flag and the source come from one call and cannot drift apart. This is better than re-checking SimComState inside the branch, which keeps the same gap.

Both poll functions, their declarations and any other callers have to change to the new return type. SimComState may then have fewer users; that needs a look. The guards stay the same: nothing is polled while a request is pending or a firmware restart is due. A test should take an injected request and a polled one and check that each lands in s.requestSource with its own source, and that no source is set when nothing is taken.